The rotating preview keeps redrawing ten times a second even when nobody can see it. Hiding the view stops it, but a minimised window, or one the window system reports as fully covered, still wakes the process for every frame. Each turned frame also costs more than such a small picture should, and the edges of the turned picture should stay smooth. The animation should pause whenever its window is not on screen, resume at the right angle when it comes back, and draw each frame cheaply without jagged edges.

Today the frame timer's timeout goes straight to `QWidget::update`. The timer starts in `addAnimation` when the view is visible and in `showEvent`, and stops only in `hideEvent`. `isVisible()` does not change when the top-level window is minimised or covered, so the timer keeps firing and the view keeps asking for repaints that nobody sees. Each repaint then sets both `Antialiasing` and `SmoothPixmapTransform`, rotates the painter about the centre, and draws the whole `m_clipped` pixmap in one call.

For the timer I want a single place that decides whether it should run: `updateFrameTimer`. It starts the timer when `m_running` is set and the view is on screen, meaning visible and with its window's `windowHandle()` exposed. In every other case it stops the timer. `addAnimation`, `showEvent` and `hideEvent` all call it. To learn when the window becomes exposed or covered, I install an event filter on the window handle and react to `QEvent::Expose`. The handle can change or go away, for example through reparenting or a recreated native window, so `updateFrameTimer` compares it against a `QPointer<QWindow>` it remembers and moves the filter to the new handle. The reaction to Expose is deferred with a zero-delay single shot. That keeps me out of the window's own event dispatch, and it probably means `isExposed()` has already settled by the time I read it. Some window systems may never send a matching Expose event, so the timer now calls a `nextFrame` slot that checks `onScreen()` itself and stops the timer if the view is no longer on screen. When the timer starts again I call `update()` once. The angle comes from `m_clock`, so that repaint jumps the picture to the correct angle instead of leaving the old one up until the next tick.

For the drawing cost, the expensive part is asking for antialiasing on a rotated pixmap draw, which exists only to smooth the outline of the turned square. If the clipped picture carries a transparent margin of `kMargin` all round, the turned outline falls in empty pixels. The picture's own rounded edge is then smoothed by the smooth sampling alone, and I can drop `Antialiasing` when drawing the turned picture. `rebuildPixmap` renders into a `QImage` in `Format_ARGB32_Premultiplied`, grown by the margin and translated by it, and converts it to a pixmap once the painter ends. The empty-size check moves to `size()` itself. `paintEvent` draws at `-kMargin` in both branches, so the unrotated case still lands in the same place.

I also want to avoid the raster engine handing a tall draw to its worker threads. Waking those threads ten times a second costs more than the small draw itself. So I draw in horizontal bands of `kBandRows` device pixel rows, turned into logical rows by dividing by `devicePixelRatioF()` and kept at least 1. Each band sets its clip rect in untransformed widget coordinates, then applies the rotation transform, draws, and resets the transform. I build the rotation as a `QTransform` once, outside the loop.

The header needs the new members: `kMargin`, `kBandRows`, the watched-window pointer, and the new private methods plus the `eventFilter` override, along with includes for `QPointer` and `QWindow`. Its class comment should also say that frames stop while the window is off screen.

A test should check that the frame timer is inactive while the view is hidden or its window is not exposed, and active again once it is shown and exposed with a running animation. It should also check that an animation with no positive duration never starts the timer. On the drawing side, the clipped pixmap should be the widget size plus the margin on every side at the device pixel ratio, and an unrotated paint should put the picture exactly where it was before.